Several test helpers each read X window properties with their own copy of the same XGetWindowProperty boilerplate. The desktop support code does it inline for the Motif hints in HasCloseControl, and the window-manager test keeps a private Property helper that reads at most 64 items. A new whole-program test will also need to read properties of the program's windows. There should be one shared way for tests to read a window's 32-bit property items, so that every test reads properties the same way and the code is no longer duplicated.

Right now HasCloseControl interns _MOTIF_WM_HINTS itself and asks for at most 5 items. It accepts the result only when the call succeeds, data is present, the format is 32 and there are at least two items. It frees the data afterwards and defaults to closable. The window-manager test has a static Property helper that does the same fetch, returns the items as a vector of long and gives an empty vector when the property is missing. Those two copies, plus the one a program-level test would need, are the duplication I want gone.

I'll add a WindowProperty(window, name) to the desktop support file, declared in a small x_property header so the window-manager test and the new program support can include it without pulling in all of desktop.h. It reads up to 1 << 16 items rather than 64 or 5, so a long property is not cut short. It still returns only format-32 data, and it still calls XFree whenever data came back, including on the rejected paths. HasCloseControl becomes a size check followed by the same bit tests as before: function flag set, "all" clear, then bit 5 decides. A missing or short property still means closable.

In the window-manager test I remove Property and switch FrameExtents to the shared helper. Its Holds calls and other uses of Property probably need the same switch; I still need to look at them. The behaviour to pin down is that the existing close-control and frame-extent tests still pass: a window with Motif hints that drop close reports 0, and a plain window reports 1.